On the command line, `--card` only accepts a drive letter. But `--list-drives` shows cards by device path, such as /dev/sdb or /dev/disk/by-id/..., and users want to pass that path straight to `strovane fuse --card`. A path that names no card should be rejected as a bad argument.

Separately, a headless run must not stall or fail on a yes/no question the fuse may ask, such as whether the card's file system may be unmounted.

Today `RunFuseCommand` hands `parsed.options` straight to `RunSeveralCards` or `RunHeadless`, and `SeveralCards` only counts letters. The option parser is learning to keep device paths in `cardDevices`. Those paths have to become letters, using the drives as they are now, before anything decides between one card and several. I do this once, right after the watch branch, on a copy of the options. If a path does not resolve, its error text goes through `BadArguments`, so it gets the usual hint and exit code. Two paths, or a path plus a letter, must count as several cards, so each gets its own process. The verify, probe, plan and fuse dispatch stays as it is, just fed from the resolved copy. `WatchForCards` still gets the parsed options as before.

The headless message-box hook currently reports every box and answers `IDOK`. A question box with `MB_YESNO` would then get an answer that is not `IDYES`, which probably reads as "no" and stops the run. I mask the button bits (the low four) and answer `IDYES` for `MB_YESNO`, without passing the box to the report. The command line goes on, and what was done is printed as it happens.

Tests should pin down:
- a device path resolving to its letter;
- an unknown path ending in the bad-arguments exit;
- a path plus a letter taking the several-cards route;
- a yes/no box answered yes and not counted as a message.